The board, cell and clock helpers for tests only work on a game that the test fixture builds itself. Tests that drive a whole session, where the session owns the game, need those same helpers on that game. Without them, each such fixture rewrites board setup and tick handling.

Today GameTest is a single gtest fixture. It owns a Module1, a ScriptedRandom and a Game seeded with kSeed, and it defines its helpers (cells, laying boards, tick and the rest) directly against those members. Other fixtures, such as one around a kit::Session, whose game lives inside the session, cannot reuse those helpers without inheriting a second, unrelated game. So I am pulling the helpers out into a plain class that holds a reference to some Game and takes settings from that game's m member. Ownership moves to a small struct that builds the game.

GameTest then inherits the owning struct before the helpers, so ownGame is built before GameHelpers binds to it. Base order matters here. A session fixture can follow the same pattern, passing session.game(). Keeping the names game and settings means existing tests compile unchanged. A test should confirm that settings is the same object the game reads, for example that a default bestline is visible through it.